Log records sent from the page are written with their message and request id as given. A newline or other control character splits one record over several log lines, or forges a line that looks like a separate entry. Each record must always stay on one log line.

Right now `log_message` copies `record.message` as it is. When there is a request id, it appends " request_id=" and the raw id, then the compact JSON of the redacted fields. The JSON part already has its C0 control characters escaped, because dumping escapes those there. The message and the id are not escaped, so a "\n" or an ESC sequence from the page ends up in the log as is. I'll declare an `escape_controls` helper in the header and route both texts through a shared appender. It writes \n, \r and \t as short escapes. Any other C0 character, DEL, the two-byte C1 sequences and U+2028/U+2029 become \u{hex} without leading zeros. All other bytes pass through, so é and Arabic text stay readable.

I'm choosing this over replacing or stripping characters because the original text stays readable. The test should pin a forged "[ERROR]" line, NEL, U+2028, ANSI escapes in the id, and a fields value with a newline. It should also check that no raw \n, \r or NUL is left in the message.